The markup imports (accounts, products, depots) still handle their own failures. Each XML reader catches its errors, shows a message with an empty title and sets the state's error flag. Every import entry point then checks that flag between steps and copies it into a bool out-parameter for its caller. This repeats the same bookkeeping in every import. It is also easy to miss a check, which would let a writer run after a failed step. I want these imports to stop at the first failure and leave the reporting to the common import frame, as the allocators and the common convertor now do.

Today the file wraps each XML reader in RunReader. That helper calls RunHandled with msgstyle::kInformation, an empty title and a pointer to s.error_flag, so a failure while staging ledgers or stock items is caught right there. The caller only learns of it by testing the flag. ImportAccountsFromMarkup and ImportProductsFromMarkup both test s.error_flag after the readers, set errOccured and return before CommonConvertor runs. ImportProductsFromMarkup also guards AllocateProductCode behind !s.error_flag and tests the flag again after the allocators. All three entry points end by copying s.error_flag into errOccured.

The flag no longer has a source of truth. The allocators now open a StepVoice instead of calling RunHandled. CommonConvertor::AddToOrvikAcc runs its body directly, no longer wrapped in RunHandled. So failures in those steps probably propagate rather than land in s.error_flag. The checks in this file would then test a flag nothing sets, and a caught-and-flagged reader would be the odd one out. The plan is to drop RunReader and the ProcesserState parameter from ReadXmlLedgers and ReadXmlItems, and to remove the flag tests and errOccured from the three import functions. Whatever the readers, LoadExport, StageGroups, the allocators or the convertor raise then leaves the import at once. I include platform/common/error.h in place of frame/handler.h.

I could keep the out-parameter and fill it from a catch at the top of each import. That would keep a second handling path beside the frame's, though, and the point is one place that reports. I could also give the readers their own StepVoice to keep the empty title. That step is worth checking before I settle it: the title a reader failure now carries comes from whatever voice is active around the import. It is probably no longer the empty title the old handler used, and I need to confirm that this is acceptable.

The order of effects must hold. In the products import, a failure in AllocateGroupCode has to keep AllocateProductCode from running, and a reader failure must keep AddToOrvikPro, the second AllocateProductCode and SetPCodeParam from running. With propagation, both follow from control flow rather than from a flag test. The XmlDocument is scoped to its block, so it is released on the way out either way. An export without ledgers or items is still no error: the HasRows guard before MoveFirst stays. The depot import had no early exit and only lost its final flag copy.

The declarations of the three import functions in the header have to change, and so does every caller that passes a bool and reads it back. Those callers probably rely on the frame now, but I need to check that the surrounding frame catches what escapes here. Otherwise an exception would reach the user unreported. I should also check whether anything else still reads s.error_flag after a markup import.

Tests should pin down the following. A malformed or unexpected export that makes a reader fail ends the import with no rows written by the convertor. A failing group-code allocation stops the products import before product codes are read. A well-formed export with groups but no ledgers still writes its groups. The message a failure produces should carry the title and style the frame assigns.